In word-processor tables whose cells stand side by side, every row currently lays its cells out starting from the table's left edge. The row's own left margin is ignored. Word processor documents often indent some rows, and sometimes pull a row out to the left of the table, so these tables come out misaligned compared with the source. Each row should begin at its own left margin, whether positive, zero or negative. The cells after the first should follow on from that starting point.

Today placeSideBySide keeps a running offset per row. When it meets a cell of a new row it resets t.runRow and t.runNext, and it sets t.runX to 0. It then advances the offset by the widths of the earlier children of the row, and then by the cell's own width. Because the offset always starts at 0, a row's left margin has no effect. The first cell edge always sits at the table's left.

The fix is to seed t.runX from the row's margin when a new row starts. That value appears to be stored on the node's extra data as sizeWord, so I read extraOf(row) and fall back to 0 when there is no row or no extra. I am not shifting the cells afterwards or treating the margin as padding on the table. Starting the running offset from the margin keeps the rest of the accumulation unchanged, and a negative margin simply yields a negative offset, so the row can lie left of the table. I still need to check that nothing downstream clamps x to be at least zero, and that sizeWord really holds the resolved marginLeft for row nodes. The comment on placeSideBySide should also describe the new starting point.

The test builds three rows of two one-inch cells with margins of 0, one inch and minus half an inch. It measures every cell's x relative to the first cell "a". It pins down that "b" lies an inch right of "a", that "c" and "d" start one inch further in, and that "e" and "f" lie half an inch left of "a" and of "b" respectively. It also asserts that every cell other than "a" is shown.